The header comment of the saved-game check says a file or script item is the part's own only where a new game of the part opens it, not where only a leftover names it. That wording suggests the check follows what a player can actually reach, but the roles reading it relies on counts far more. The comment should state the real rule and why it is kept broad: the program's own saved games must never be refused.

The comment now says a close-up, a conversation's item or a strip is the part's own where a new game of the part opens it in that role, and not where only a leftover names it. Read plainly, "opens" means what a player can do. The roles reading in object_roles.h is wider on purpose. It takes every object's links, timed objects and actions as acting on what they name, and every slot of every screen as showing its object. It has to be that wide so that every role a restored game gives, and every file it opens, is also within the part's reach. If I tightened the reach to real player paths instead, the program's own saved games could be refused. So I am fixing the description and leaving the rule alone.

The comment needs to spell out where the line falls. A file or item that a leftover alone names is not the part's own. One that a leftover's link leads to is the part's own, because that link is counted. The roles header is being reworded in the same way, so the two descriptions must agree. Since only the comment changes, behaviour should stay the same. Tests should pin down three cases. A game saved by the program passes the check. A file named only by a leftover is judged not the part's own. A file reached through a leftover's link is judged the part's own.